Messages that peers post to a client session pile up with no limit. Each name's array is emptied only when a status call polls it, so a display that never polls, or polls rarely, lets its session's memory grow without bound. The pending messages of each session need a cap on both count and total size. When a post goes over the cap, the oldest messages should go and the newest should stay in order. A full poll should still list every name ever used, and any drops should show up in the session log.

Right now TJSONList keeps a map from name to a TEntry that holds a JSON array and a Dirty flag. AddOrSetArrayElement pushes the object onto its name's array, and only AsJSON swaps the arrays out. Nothing else ever shrinks them, so a session that is never polled keeps every post. Applying a bound per name would not fix this, because drops have to be oldest-first across all names. So I'm switching to one deque of messages, oldest first, together with a separate map of every name ever used and whether it has undelivered news. That map keeps the existing behaviour where a full poll names every list, including empty ones.

I'll store each message as its dumped JSON text, using the replace error handler. That gives me an exact byte count to charge against the bound, and AsJSON parses the text back. The insert loop pops from the front while the deque is at MaxMessages or the new text would push the total bytes past MaxMessageBytes. A message whose text alone is larger than MaxMessageBytes is dropped on arrival, and its name is still marked. AddOrSetArrayElement returns the number of dropped messages. AddMessage adds that to FDroppedMessages under FOCRSync, releases the lock, and then logs both the per-call count and the running total.

The tests need to cover three cases. Many small posts should keep exactly MaxMessages, with the newest numbers kept. Large 300 KiB posts should keep three, since four would exceed the byte bound. A single message over the bound by itself should leave an empty array under its name. A second poll should return empty arrays for both names.